The SQLite session class does too much. It keeps its own record of which database files are attached under which schema names, held as two maps (file to alias and alias to file) that every attach has to keep in step. It also handles the waits for a busy database: the busy handler, the command-timeout limit, the statement being waited for, and a switch that turns waiting off. These pieces of state are spread across several source files. I want each of these two concerns owned by its own small component with a clear interface, so each can be reasoned about and tested alone. Behaviour should stay as it is.

Today the session keeps `attached_` (canonical file to alias) and `file_of_alias_` (alias to file) side by side. The constructor fills both for "main". `Holds` looks the file up in the first map, while `HoldsWriteOnOther` and `CommitBatch` walk the second. `Enter` resolves an `Access` through the member `FilesOf` and uses `file_of_alias_.size()` as the stamp in `resolved_at`. Wait handling is spread out in the same way. `SetCommandTimeout` turns seconds into `busy_limit_ms_` and installs the static `Busy` callback. `Enter` calls `EndWait` and sets `current_`. `ReleaseLogs` flips `no_wait_` around the truncating checkpoints. `ForgetPlans` clears `current_`, and `Execute` builds a failure message with `FileLabel`.

I will move the attachment bookkeeping into one `files_` object. It holds both directions, so an attach can no longer update one map and miss the other. Callers ask it for `AliasOf`, `ByAlias`, `FilesOf`, `FileOf`, `Label` and `size`. I could keep a single map and scan it for reverse lookups, but the code queries both directions on hot paths, so I keep both maps inside the object. The wait logic goes into `waits_`, which installs itself on `db_` with the timeout, tracks the `Access` it waits for, records the end of a wait, and takes the no-wait switch. The header then loses `Access`, `Clock`, `Busy`, `BusyWhat` and `EndWait`, and it includes the two new headers. `TryLock` and `DropDeadStagingTables` now live next to the connection code and resolve the lock's file through `files_`.

A few details have to carry over exactly. `size()` must still count aliases, so the `resolved_at` cache still goes stale after a new attach. `AliasOf` returns null for a file that is not attached, and `Holds` must then answer false. `ByAlias` keeps alias order, so the order of `written` in `CommitBatch` does not change. `ForgetPlans` must still clear the waited-for access, because the cached plans own those `Access` objects and a pointer left behind would dangle. `Enter` must end the previous wait before it registers the new access. The no-wait switch must be reset after the checkpoint loop, or later statements would stop waiting.

Tests should check that `Holds` is false for an unattached file, and that a file failure's message still carries the label. A write from one session should wait while another holds a write lock, within the command timeout. With a timeout of 0 or less the wait should have no limit. The log release should not block on a busy database.